The tag simulator only plays well-behaved tags, so we cannot test how the PC side copes with a device that goes silent after accepting a script load, answers commands with junk, or streams noise without end. We need the simulator to imitate these bad devices, chosen from the command line.

Today sim_options holds switches for a proper tag with quirks: echo, prefix, a refused load, log-transfer oddities. console_command answers every command sensibly. After "OK" to the load command it always goes on to receive_script. I am adding three flags to sim_options. mute_after_load keeps the "OK" but skips receive_script. garbage makes console_command send random_line() in place of its normal reply, including the echo. babble floods the line with random bytes and never returns, which is why I declare it [[noreturn]]. I declare both helpers beside reply so the console code and the main loop can share them. silent still takes precedence, because its check comes before the garbage one.

The parser needs the matching long options and usage text. Random bytes and replies can include \0 or CR, so version and m_line text now go through an unescape step. Tests should check three things: a load under mute_after_load gets "OK" and then nothing more, garbage never echoes the command, and the PC side gives up on babble within its timeout.